The scripted dialog fake in our GUI tests lets plain "told" messages go through without the test asking for them. A test can therefore miss a warning it never scripted. Every test should declare each OK-only message it expects, and cleanup should report by name any dialog that did not match the script.

Today most test cleanups check m_dialogs.unexpected() against zero and m_dialogs.scriptUsedUp(). Those checks end at the first failing assertion and say nothing about which dialog was wrong. The main-form test cleanup does no dialog check at all. Informational OK messages are also passed through without any scripted answer. So a test that meets a "told" message it never asked for still passes. I want the fake to return a list of human-readable deviations: unscripted dialogs, wrong kinds, and leftover script entries. Cleanup then asserts that list is empty with QVERIFY2 and joins the entries into the failure text.

I read the deviations before m_database.reset() and assert after it, so a failure still tears down the database. Then every test that expects a told message has to script it with pressOk(), one call per message and in order. That means twice where two screens refuse on ending, again before the second close attempt, and only for the notFound rows in the data-driven search test. In this file the unusable-file test must script one pressOk before MainForm is built, because the "reported once" message comes at startup. For other cases, the existing takeCalls() comparisons already fix the recorded calls.